Timeline::BeginCall works out where the song will be after every call, even though that position only matters when the next call's sample count does not follow on. This is wasted work in a per-block path. Jump detection should behave as it does today.

Today BeginCall stores mNextPosition from PositionAfter(call.mPPQPos, nFrames, call.mTempo, sampleRate) on every call. It is read only in the jump test, and only after mContinues is true and mStart differs from mNext. On a steady run the samples line up, so that result is almost always thrown away. Since BeginCall runs once per block, I would rather not pay for PositionAfter there each time. I keep the inputs instead: the call's song position, tempo and frame count, in mLastPosition, mLastTempo and mLastFrames. I call PositionAfter inside the condition, after the mStart != mNext check, so the && short-circuit skips it on continuing calls. Caching the result lazily would still need these same inputs, so storing them directly is simpler. The header swaps mNextPosition for the three fields.

One difference is that the prediction now uses the current call's sampleRate rather than the one in force when the previous call ended. This only matters if the rate changes between calls, which probably needs a look. On the first call mContinues is false, so the zeroed fields are never read. Tests should pin down three things. Contiguous calls must keep mShown. A sample jump whose song position drifts by more than kSongReach must clear it. A sample jump that matches the predicted song position must not clear it.